The lossless transform path reads a JPEG's header and then has libjpeg build coefficient arrays for the whole frame. Before it does, it should refuse a header whose frame dimensions claim more blocks than the remaining bytes could possibly code. This keeps a few bytes from sizing huge buffers, and the refusal should follow the same decode budget the regular reader uses.

Today CISJPGReader::Transform calls JPGCheckScanDataSize right after jpeg_read_header. That check turns a frame of more than 2^16 blocks into libjpeg's premature-end error when the blocks outnumber the bits in the bytes left, and it skips sources of unknown length. The regular decode path in Setup is moving to JPGCheckDecodeBudget, which takes an explicit width, height and scale. A refusal there throws RovIrirev::ISException and leaves the reason for ISGetLastWarning. The old helper is going away from the header, so Transform has to move as well or it won't build.

Transform has no output scaling because jpeg_read_coefficients holds every block of the frame. So I pass image_width and image_height at a 1/1 scale, not output dimensions as Setup does. The call stays before RequestTransformWorkspace and jpeg_read_coefficients so the budget runs before any coefficient array is sized. A test should feed a tiny file whose header claims a large frame and expect an ISException plus a warning, while a well-formed file still transforms.